Several test files do not follow the project's formatting style. Some statements run past the column limit, such as the header-and-footer ParseStrings call in the parser tests, and some loops put their body on the same line as the for or while. Anyone who runs the formatter over these files gets unrelated churn in their diffs, and a formatting check would flag them. The parser, error-block and report tests should be brought into line with the formatter's output. What the tests check must not change at all.

In the parser tests, the HeaderAndFooterLayout test builds its header from one ParseStrings call whose initializer list spills past the width limit. LineNumbering has two loops written on one line: "for (int i = 2; i <= 6; ++i) Parse("x");" and "while (p.LineCount() < 999) Parse("x");". The error-block and report tests have the same issues. They contain long EXPECT_EQ lines, a one-line for over the disk-report forms, and an aggregate initializer for info.os packed onto one line. Probably these were written before the formatter's settings were applied, or by hand.

I want the layout to be exactly what the formatter produces, so I'll run it over the affected test files rather than rewrap lines by hand. Hand edits would likely still differ from its output and cause churn on the next run. Loosening the formatter's configuration to accept the existing lines would also work, but it would change the style for the whole project just to suit a few test lines. The formatter's choices look a little odd in places. For example, it breaks after "Lines header =" and puts each info.os field on its own line. I'll accept those rather than fight them with manual edits.

The main risk is a change in meaning, so I'll check that only whitespace and line breaks move. String literals, including the adjacent literals that are concatenated in the disk report, must stay byte-for-byte the same. The bodies of the reformatted loops must not gain or lose statements. Nothing new needs a test. The existing tests should pass unchanged, and a dry run of the formatter on these files should report no differences.